Line counting over a gzip stream (gz_lines.cpp) has to copy every decoded byte out through gzread before it can scan for newlines. That extra copy is wasted work. Line counting should be able to scan the decoded bytes where they already lie.

The point index should also be told where the decoded data ends, so that line and member totals can be recorded once a decode reaches the end.

Today the handle decodes into its `ahead` buffer and gzread copies out of it, advancing `bytes_out`. A scanner that only needs to look at bytes pays for that copy. I'll add `peek_decoded`, which calls `fill_ahead` when nothing waits and returns the count waiting at `s->ahead.next`. It returns 0 at the end of the data and -1 on error. When `can_read_ahead` fails it returns -1 with errno ENOMEM, because there is no buffer to scan in place. `take_decoded` then advances `next` and `bytes_out` the way a gzread of those bytes would, and calls `ahead_taken` once the buffer empties.

These entry points assume no handed-back byte is pending, and the header comment must say so. This is a precondition for callers, not something I check.

Separately, `end_member`, when there is no further member, now reports `bytes_out` to the index through `data_ended`. It does this only if the status is still good and an index exists, so `line_tally` can fix its totals.

Tests should check three things:
- Peek-then-take yields the same bytes and offsets as gzread.
- Peek returns 0 at end of data.
- The index learns the end exactly once, and not after an error.